MainWindow's setup and key handling are each piled into one long function. buildTabs creates the panels, wires their signals and sizes the window all at once. The KeyPress case in eventFilter carries a whole inline block. Both are hard to read and change. Behaviour must stay exactly as it is.

buildTabs does three separate jobs in one body. It builds the QTabWidget and the five panels in tab order. It connects currentChanged, titleChanged and the session hooks. Then it sizes the window from the tabs' sizeHint plus the tab margins, and that size becomes the minimum. I'll split these into addPanels, connectPanels and fitToPanels, in that order, and buildTabs will call them. The order matters: connecting and fitting both need tabs_ and the panels to exist first.

The KeyPress case in eventFilter has a scoped block. That block checks for a widget in this window and computes the "travelling" test against lastKey_. It records the key, then tries scaleFocusedSize, the data panel's copyKey and the camera keys. I'll move this into keyPressed, which returns true when the key was used. The travelling test becomes a const helper. Every early break turns into a return false, so the filter still falls through to QWidget::eventFilter. lastKey_ stores the same event pointer as before. The header needs the new declarations. A test should check that a key nobody takes, bubbling to ancestors, is still acted on only once.